Several screen view-models each carry their own copy of the same plumbing: an AppSession property with its setter and change signal, a guarded session pointer, and an "appearance" counter bumped when the screen leaves so that loads begun earlier write nothing. Some also repeat a loading flag or an alert message. These copies can drift apart and make every new screen re-implement the rules. The learning plan card should get this behaviour from one shared place, with the same QML-facing `session` property and the same drop-stale-loads rule.

Today LearningPlanCardViewModel derives straight from QObject. It declares a `session` Q_PROPERTY with `setSession` and `sessionChanged`, keeps a `QPointer<AppSession> m_session`, and holds `m_appearance`, a counter for "loads begun before the tab last left the screen no longer count". The chapter picker, hero stats, study report and birth-info view-models repeat the same trio. Some of them also repeat a loading flag or an alert message. This is duplication, and each copy decides on its own when a load is stale.

I'm moving these into a common base, ScreenViewModel, and having the card derive from it. The card then drops its session property, accessor, setter, signal, pointer and appearance counter, along with the AppSession.h and QPointer includes. I'm keeping the ticket pair, `m_nextTicket` and `m_shownTicket`, in the card. They order overlapping answers against each other, which is a separate concern from leaving the screen and is specific to this card, so it shouldn't go in the base. I'd rather use inheritance than a helper member object. QML binds `session` on the view-model itself, and a base class keeps that property name and the signal on the same object. The card has no extra reset to do when the session is replaced; the chapter picker overrides `sessionReplaced`.

The card's .cpp still needs updating. It has to read the session and the appearance guard through the base's interface instead of the removed members. It also needs checking for any code that emitted `sessionChanged` itself. QML that sets `session` should keep working unchanged. Tests should pin down three things: a refresh still running when the tab leaves the screen writes nothing, overlapping refreshes still resolve by ticket, and a failure with nothing yet shown still ends the loading face while never being shown.